The exception-declaring macro fails to compile when the base class is a template or depends on a template parameter, because the unqualified call to the kind-registering member is not found. Exception types should be declarable from template bases as well.

The TESSEL_EXCEPTION macro defines a class deriving from BASE, and every constructor calls add_kind(WORD) unqualified. That is fine when BASE is a concrete class. It breaks when the macro is used inside a template, or with a BASE that depends on a template parameter. In that case two-phase lookup does not search dependent base classes for an unqualified name, so add_kind is not found and the code either fails to compile or binds to something else.

The fix is to write this->add_kind(WORD) in all four constructors: the default one, the std::string one, the const char* one, and the variadic format one. Naming BASE::add_kind would also work, but this-> is shorter and still dispatches normally. For non-template bases the qualified call resolves exactly as before, so existing uses should be unaffected. A good test declares an exception through the macro from a templated base, checks that it compiles, and checks that the kind word is recorded.